Saves across the program (report files from the Qt interface and the command line, schedule pages, INI values) each invent their own temporary name by appending ".nuevo" to the target. Only the schedule document uses the fixed short temporary name. Every atomic save should pick its temporary the same way, so that an interrupted save leaves a file that the next save replaces, and so that a long filename is never made longer.

Right now guardarAtomico takes both the destination and the temporary path, so every caller decides the temporary. In InterfazQt, the "save report" button and guardarUltimoInforme both build destino plus ".nuevo". So do the command-line informe option, escribirPaginasHorario and escribirValorIni. Only DocumentoHorario::guardar calls rutaTemporal, which gives "~" plus eight hex digits of an FNV-1a hash of the filename, plus ".tmp", in the same folder. Appending ".nuevo" makes the name longer, which can push a long name past a length limit. The two schemes also differ for no reason.

I'm moving rutaTemporal into the file-system base and making guardarAtomico compute the temporary itself. It then takes only the path and the bytes. Having each caller call rutaTemporal would leave the door open to new callers using ".nuevo" again. Here, the two InterfazQt call sites just lose their temporary-path lines, and the header comment describes the new contract. A test should check that rutaTemporal is the same for the same filename, stays in the destination's folder, and has the fixed short form. It should also check that a failed save leaves the target unchanged and no temporary file behind.